This test plants a named pipe where a database journal would go by calling mkfifo directly, which ties it to a raw POSIX call and its header. I want that setup to come from a shared test helper, so other tests can reuse it and the pipe is probably removed when each case ends.

For each of folder.mainDb() and folder.sysDb(), the test builds the "-journal" path and asserts that ::mkfifo on it with mode 0666 returns 0. It then calls info()->Dup_Stk("9902") twice and expects the shared form either to open with both files or not to load. The raw call needs <sys/stat.h> in the test. Nothing visible here takes the pipe away again, so it probably lingers into the second database and beyond. Other tests are already moving their copied sqlite open/exec code into a shared lmtest::OtherWorkstation, and this follows the same idea.

I'll add a small lmtest::PlantedPipes object, declared inside the loop body so its lifetime is one database. Its plant() returns a bool, so ASSERT_TRUE can report a failure. Destruction should probably remove what was planted, even when an ASSERT returns early. The helper also needs a header, a source and a build entry, which I still have to check. The test's expectation itself stays unchanged.